Exporting a video stalls at every slide boundary. The next photo is loaded, enlarged and blurred only when its first frame is needed, so frame production pauses each time. Overlap that preparation with drawing the current slide, and keep the output frames exactly the same.

Today renderProject draws each slide's frames in sequence. A photo slide builds its caches lazily: renderMotion fills m_enlarged on first use, and the still path goes through renderImage. So the first frame of each slide pays for decoding, scaling and blurring. I want renderProject to take an opt-in prefetch argument, defaulting to false so callers like the preview keep today's behaviour. GeneratorThread::renderVideo then passes true. While a slide's frames are drawn, a worker prepares the next slide's picture at the same size, fit and blur settings its first frame would use. To make that possible, ProjectItemSimple needs a preparePicture method that fills exactly those caches. It also needs an enlarged() helper so renderMotion and preparePicture share one cache path.

The worker may touch a slide only while nothing else does. So the renderer must wait for it before drawing that slide, and the worker must have finished before renderProject returns, including when the sink stops early. Repeats, unreadable photos, colour slides and captions must all still work. A test should render the same show with and without prefetch and compare the frames pixel for pixel. It should also cover stopping during the first slide and during a transition, and check that no extra thread outlives the call, ignoring Qt's pooled threads.